The journal encoding for exercise-order inserts and option self-close inserts is written out field by field in two separate places inside the broker engine: once where the record is written and once where it is replayed. Order inserts, order actions and instruments already have shared encode/decode helpers in the broker record module. The exec and self-close layouts should get the same treatment. Then writer and reader can't drift apart when a field is added or reordered, and other code that needs to read or write these records can reuse one definition. The on-disk format must stay byte-for-byte unchanged.

Right now BrokerEngine::insertExecOrder and insertSelfClose serialize the insert struct inline inside the m.record lambda, after the kind byte and the i64 timestamp. The replay switch in Impl has its own mirror image for kExecInsert and kSelfCloseInsert. For exec, the mirror reads four strings (account, instrumentId, exchangeId, execOrderRef), four i32s (frontId, sessionId, requestId, volume) and six chars ending with closeFlag. Self-close has the same strings and ints with optionSelfCloseRef, then hedge and optSelfCloseFlag. Nothing ties the two halves together, so a one-sided edit would quietly corrupt replay. Order inserts and actions already sidestep this through putInsert/getInsert and putAction/getAction in broker_record.

I'll add put/get pairs for both structs next to getInstrument in the broker_record namespace, declare them in the header beside the existing ones, and have both engine sites call them. The helpers cover only the struct payload. The kind byte and timestamp stay with the caller, as they do for the other record types. The exec outcome char also stays with the caller: it isn't part of BrokerExecOrderInsert, and it is written after the payload and read after it. The getters match the existing pattern. They don't check r.ok() themselves. The caller keeps the `!r.ok() || !account(...)` check after decoding, so a short record still fails replay the same way.

Field order and widths have to match the current inline code exactly, or existing journals will stop replaying. A round-trip test should pin this: put then get for each struct with every field set to distinct values, including empty strings. A further test should truncate the buffer and confirm the reader reports failure. It is probably worth checking whether any other code writes these records inline and could switch over too.